Saving the settings page changes values the administrator never touched. The page fills its boxes from the loaded terminal configuration, whose fields cut or convert what is stored. A long store name comes back shortened, a server port longer than its field is cut, and a font size such as "16px" turns into "16". All of these are then written back on save. The page should show each stored text as it is and save it unchanged. Also, the merchant number, terminal number and merchant key checks should strip only spaces and line feeds, so a stray tab or carriage return is refused.

Today `LoadForm` takes the store name, merchant code, terminal code, merchant key, server IP, server port, line width and font size from the `TerminalConfig` it is handed. That configuration is a cut-down copy: its text fields have fixed room, and `FontSize` is an integer that goes back to text through `std::to_string`. Anything longer than a field, or not a plain number, is already altered by the time the form sees it. When the administrator saves without editing those boxes, the altered values replace the real ones in SysConfig. Only the page keys (`ShowKey`, `HideKey`, `LeftKey` and the rest) are read straight from the database through `ReadCodePageKey`, which is why they survive.

The problem sits in the form's source, not in the save path, so I will fill the affected boxes from SysConfig directly. Making the configuration's fields larger would be the other obvious route, but it would not help the font size. It would also push a display concern into a structure other code relies on at its current shape. So I will add a single reader, `ReadStored`, that runs the existing SysConfig query, takes the last row's value, and returns nothing when the database is missing, the query fails or no row exists. `ReadCodePageKey` and `ReadUtf8Key` then become thin conversions over it, and their duplicated query disappears. The store name is decoded as UTF-8 and the others through the GBK conversion, matching how each key is already handled.

When a key cannot be read, the form still needs something sensible. Falling back to the loaded configuration value keeps today's behaviour in that case, rather than showing an empty box that a save would then store. An empty stored value is different from an unreadable one, which is why the reader returns an optional and not an empty string. The store name needs the same care, but there the loaded value is already UTF-16, so it takes its own branch instead of the code-page helper. Stored values should still have a ceiling. I will bound what `ReadStored` returns to the field limit and replace the local 128 with a shared setting limit that is large enough for the long names the page has to carry. I still need to check that the save path uses the same limit, so that what is shown and what is written agree.

The second problem is in `CheckForm`. It runs `TrimWhitespace` over the merchant code, terminal code and merchant key. That strips tabs and carriage returns too, so a value pasted with a stray tab passes the length and digit checks and looks clean. I want only spaces and line feeds removed from the ends. Anything else stays in, and the existing length or character check then rejects it with its usual message. A small local trim over the characters space and newline does this, and it returns an empty string when nothing else is left, so the "为空" messages still fire.

Edge cases to keep in mind: a text made only of spaces and line feeds must trim to empty. Inner whitespace is left alone by both the old and the new trim. A key that exists with an empty value shows as empty, not as the loaded fallback.

Tests should put long or unusual texts into SysConfig: a 300-character store name, a six-digit port, a line width, and "16px". They should then reload, check the form shows them whole, save, and confirm SysConfig holds exactly the same texts and that the restart happens once. Further cases should feed a leading tab into the merchant code, a trailing carriage return into the terminal code and a trailing tab into the key, and expect the length, digit and key-length refusals. Finally, a merchant code wrapped in line feeds and spaces should save trimmed.